The data-driven search tests for the client dialog and the client card only check which client codes come back. They do not check what each returned row contains. The full row content (nickname, name, situation, yes/no flag, class, address) is verified only in a separate test, and only for an empty search. A filtered search could therefore return the right codes with wrong or mangled fields and still pass. I want every search case to verify the exact rows the dialog and card read. I also want explicit coverage that an empty dialog search lists every client.

Right now `codigos()` reduces each result line to its leading integer, taking the section before the first `|` and calling `toInt()`. The data-driven test compares those integers against `esperados`. Everything after the code is thrown away, so accents, emojis, the Sim/Não flag, an empty class and the address are never checked on filtered queries. The one place that checks full content is `rowFields`. It calls `pesquisar` with an empty `QString` and compares `resultado(c)` against a hard-coded list of six lines. That covers exactly one query.

I want the full-row check to apply to every case, not just one. Rather than add an expected-lines column to the test data, I'll keep the rows of each client in a single map, keyed by code. The test body then builds the expected `QStringList` by looking up each code in `esperados`, in order, and compares it with `resultado(c)`. The data table stays readable as lists of codes. Each client's row text lives in one place, and `codigos()` becomes unnecessary. Building in `esperados` order also makes the comparison order-sensitive, which the code-only comparison already was. With the lookup in place, `rowFields` is just the empty-text dialog case. So I'll add a "dialog: empty lists all" row expecting all six codes and drop `rowFields`.

On edge cases: `kLinhas.value()` returns an empty `QString` for a missing code. If an expected code had no row in the map, the comparison would fail against an empty line rather than pass by accident. That is acceptable, but every code used in the table (7, 12, 42, 43, 44, 142) must have an entry. Card cases like "code of nobody" expect nothing, so they build an empty list, and that matches an empty result. The emoji row must keep its exact two-emoji text, and 42's empty class and address still produce the trailing `||`.

The `RecordCount` check against `esperados.size()` stays as it is. The test should then pin down the complete, ordered row content for every dialog and card case, including the new empty search. Other test files or helpers that might have used `codigos()` probably don't exist, but I'll grep before removing it.